Error messages across the project settings, native project, wipe tower and metadata code paste input-derived text straight in: material identities, preset names, JSON keys, enum values. Long or odd values can make messages huge or hard to read. Every such value should be shown as a bounded, readable excerpt, handled the same way everywhere.

In this file, two errors build their text by raw concatenation. resolve_explicit_material_selection puts the identity string inside quotes when a target lacks an exact native material binding. profile_filament_type puts preset_name inside quotes when a profile has no single consistent filament_type. Both values come from the request or from profiles, so their length and content are whatever the caller supplied. The same pattern repeats in the prusa3, wipe tower, template import and metadata code.

Patching each site on its own would drift, so I'll route every one through the shared quote_excerpt helper from common/message_excerpt.hpp and include that header in each file. I keep the surrounding quote characters and wording and wrap only the variable part. It is worth checking that the helper accepts both std::string and string_view, since the metadata and template callers pass views. Tests should check that a short ordinary name still appears as readable text in the message, and that an overlong or control-character identity or preset name yields a bounded, readable excerpt.